Reading large Hugin-format network files is slower than it should be. Files of around a million nodes are common, and the per-token work of the shared lexical analyser adds up on them. Tokenising should do less work per token and per character, so that reading stays fast on such files.

Today the analyser keeps its remembered tokens in a ring of std::string slots. HistorySlot computes the slot with a modulo on every lookup, and Remember calls assign on each one. The scan loop in ScanToken reads and writes the members tokenStart, scan, state and previousState for every character. Because the line's chars may alias any member, the compiler probably stores and reloads them each time.

I'll replace the modulo with one conditional subtract. This works because historyStart_ and the index are each below kHistorySize, so their sum is below twice that. I'll hold each remembered text in a char buffer that grows to at least text size + 1, doubling and starting at 32, and is reused from token to token. It must always end with a terminating null, including for empty text, so that FillFromHistory can hand out chars.get() just as c_str() did. I need <memory> and <cstddef> for this, and <cstring> in the implementation for memcpy. In ScanToken I'll run the scan over locals and write scan, state and previousState back once the token ends. A chain-net benchmark should show the gain. Tests should pin down that history tokens keep their text across wraparound of the history ring and across growth from a short token to a long one.